The default user-key placement in each chip's efuse layout is written as --edata text fragments glued around the key's hex digits, with raw offsets and lock words. The layouts should describe where the key, its type bits and its lock bits go, without depending on the command-line driver.

Today `UserKeyPlacement` holds `key_hex_digits` plus a `prefix` and `suffix`. The key hex is spliced between them and the result is handled like an --edata item. That repeats raw offsets and lock words the layouts already name, such as `keyslot3`, `keyslot4` and the lock-word positions. A separate `has_user_key_defaults` flag says the same thing as whether `user_key` is empty. The header also pulls in driver/options.h because `place_pk_hash`, `check_revoke` and `apply_revoke` take `Options`. I want the placement as data instead. It will hold the key length in bytes (0 for any length), optional type bits in byte 0, the key offset, the lock word offset, and the lock bits. The qm420/qm430 slot-4 placement writes no type bits, so the type bits must be optional. The hooks will take a `PkHashPlacement` instead of `Options`.

The write keeps --edata semantics: the values are OR-ed into the map and nothing is marked in the mask. With the flag gone, an empty span means "Not yet supported" unless --keyoffset is given. qm510 has two entries: 16 bytes in slot 3, and 32 bytes across slots 4 and 5, so the second entry locks both slots. The code that used to build the string needs rewriting, and the removed `efuse_layout(chip)` declaration still needs a look at its callers. Tests should check, for each chip, that the map produced for a default user key matches what the old strings wrote, including the lock words. They should also check key lengths that match no entry, and chips with an empty span.